The limiter's per-sample loop still calls exp and log10 far more often than it needs to. The clip stage skips exp only when the clip envelope is exactly at rest. In the long release tail, though, the envelope settles one unit in the last place above kTiny and stays there, so exp runs every sample for the same argument. The meter feed likewise skips log10 only when the limit gain is exactly 1. I want these repeated transcendental calls gone from steady stretches, without changing a single bit of the audio output or the meter value.

Right now the clip stage tests clipEnv == kTiny. When that holds, it writes yL and yR straight out and grDb stays 0. Otherwise it computes grDb = clipEnv - kTiny and calls exp(-grDb * kDbToLinear). The meter path with kLimit and b.meterShowsLimit returns -0.0 when gain is exactly 1.0 and calls log10 otherwise. Because the release factor is above 0.5, rounding never brings clipEnv below one ulp above kTiny once it gets there. The tail therefore sits at a constant nonzero grDb, and exp recomputes the same value sample after sample. The meter has the same problem whenever the limit gain holds steady at some value other than 1.

exp and log10 are pure, so the general fix is to remember the last argument and result and recompute only when the argument changes. That covers the exact-rest case and the stuck tail in one rule, which is better than adding another special case for "one ulp above kTiny". I will always compute grDb = clipEnv - kTiny and multiply by the cached gain. The caches live as locals in run, so every block starts fresh. I seed them with exp(-0.0 * kDbToLinear) for a grDb of 0 and with -(20 * log10(1.0)) for a gain of 1.0. That way the first sample's result is exactly what a real call would return, and no cached value crosses between blocks. I will also update the header comment to describe both skips in these terms.

Bit-exactness needs checking. At rest the output changes from yL to 1.0 * yL, which is identical. The meter's m = grDb is still +0.0 there, and the limit branch still yields -0.0 for a gain of 1.0, as before. A comparison with != treats -0.0 and +0.0 as equal, but grDb comes from a subtraction of equal values, so it is +0.0 and the seeded gain is correct. A NaN argument compares unequal every time and is simply recomputed, which keeps the old behaviour.

A test should run blocks through a long release into the stuck tail, with and without meterShowsLimit. It should compare output samples and the meter value bit for bit against direct exp/log10 calls, including across block boundaries. The recording host now also logs ptr on each host call, which is probably meant for tests that want to check pointer arguments.